When the managed consultation agent is missing, the error status only says the executable can't be found and that a managed install is possible. The install guide has no way to tell the user which folder the install will write to. The status should report that folder so the guide can name it.

In _startAgentSetup, when the factory can install a managed agent and needsInstall() is true, I post an error status with the provider text and canInstallManagedAgent set to true, then return before any agent is created. The page builds its install guide from this payload. Because the payload has no destination path, the guide cannot name the folder the install writes to. Making the page guess the path would duplicate layout logic, so the view should send it. I'll add a managedInstallRoot field computed with the existing s_toolsRoot(m_localAppDataPath(), type), converted to a string. That keeps the reported folder tied to the same helper the install probably uses, rather than a second hand-built path.

The early return and the count of created agents stay as they are. The view test for a missing managed tool should check that managedInstallRoot equals root/local/Sorvandel/tools/codex-cli for the Codex provider. Separately, the page side still needs a look to show this value in its guide.